The float-to-integer conversion code builds slowly and produces more machine code than it should. Instantiations are split by source type, so the float16 and float32 conversions, which share the same inner loops, compile those loops again in separate translation units for every integer target. On the AVX2 path, the few values left over at the end of each slice also go through a separate generic routine, which adds another heavy instantiation per pair. I want build time and binary size cut, without changing any converted value, clamping behaviour or the reported dirty flag, and with all 24 float/integer pairs still available.

Today chunk_v3 calls v3::chunk on the slice, which returns how far it got in j and sets a dirty flag. If j falls short of m, the remainder goes to chunk_body<W, T, M, Clamp, true>, and the two dirty results are OR'd. So every W/T/mode/clamp combination instantiates the vector loop and also the full generic body just to handle a short tail. The instantiations themselves come from TAVRIN_INSTANTIATE_FLOAT_TO_INT(S), one macro call per source type, and each call emits all eight integer targets. Because float16 and float32 sources use the same chunk loops, and W is probably float for both, the loop for a given target is compiled in two translation units and merged only at link time.

I'll fix the tail first. I'll copy the leftover m - j values into a zero-initialised stack buffer of 32 W, run v3::chunk over the full 32, and copy only the first m - j results back into buf. Zero lies inside the range of every signed and unsigned target, so the padding converts to zero under any rounding mode, is never clamped, and never sets tail_dirty. The returned flag therefore still reflects only real input. The j == m early return stays as it is. This keeps the tail on the same code path as the body, so its results match the body's exactly, and the generic chunk_body instantiation is no longer needed for this route. The bound matters: the memcpy into pad is correct only if m - j never exceeds 32. That probably holds because v3::chunk stops only when fewer than one block remains, but I still need to confirm its block width for every W/T pair, including the 64-bit targets. I also need to check that <cstring> is included for std::memcpy.

For the build split, I'll invert the macro. It becomes TAVRIN_INSTANTIATE_FLOAT_TO(T), which emits the f16, float and double sources for one target, so each translation unit groups one target size. The file that held the float instantiation now instantiates std::int8_t and std::uint8_t, and the 16-, 32- and 64-bit files need the same treatment, signed and unsigned. The f16 and f64 source files have to go, the build file lists need updating, and any other caller of the old macro name still needs a look. Splitting by source type already exists, but it is exactly what duplicates the shared loops, so grouping by target is the better choice. The header comment should state the new layout.

Edge cases for the tail: a remainder of one element, a remainder of one less than the block width, and values in the tail that are out of range, NaN or need clamping. The dirty flag has to come out true when the only offending value sits in the tail and false when it sits nowhere.

Tests should cover every pair across slice lengths that leave each possible remainder. They should compare against a scalar reference and check that nothing past m in the destination is written, using a guard value after the buffer. They should also check the dirty flag for offending values placed only in the body and only in the tail. A link-level check should confirm that all 24 instantiations still resolve.